When a run finishes, the screen shows how many records were processed, but not how many records ended up in each file to hand over for payroll. Users need that count per file so they can check the delivery against what the payroll program will read. The count must be right for every kind of output: text written line by line, fixed-length records, and record streams written without line ends. A workbook has no records, so it should show no count.

Today the output file reports only `recordsWritten()`, which is `nextRecord_ - 1`. That is the number of the last fixed-length record written, and it is wrong in two ways. Lines from `printLine` and text from `writeRaw` are not counted at all, so a line file or a TRRIPA-style stream reports zero. And `writeRecord` sets `nextRecord_` from whatever number it was last given, so a writer that goes back and rewrites an earlier record makes the count shrink. I will keep separate tallies instead. `printLine` increments a line count. `writeRecord` keeps the highest record number seen, using `std::max`, because in a random-access file that number is what sets the file's size. A writer that builds a record from several `writeRaw` pieces marks the record's end itself, because `writeRaw` cannot tell where one record stops and the next begins. The TRRIPA writer's `put` will call `endRecord` after each record. The reported figure is the sum of the three tallies, exposed under a new name so every existing caller of `recordsWritten` has to be revisited.

Per run, each committed file carries its name and an optional count, empty for a workbook. The summary text lists counts by file name when more than one file has a count, and shows the bare number when exactly one does. Tests should pin down several cases. Lines are counted. Fixed-length records written out of order still report the highest number. Raw text without `endRecord` counts as zero records. A workbook entry is left out of the text. A single counted file shows just its number.